The session's device queries still report firmware identity in a small local record that holds the raw product-family letter. Other parts of the project use the shared software-identity types and the shared interface identifiers. On GD32 targets whose firmware answers neither version command, the session cannot report a version at all. It also has no way to query the HABI plug-in (header, identity, per-payload software info) or to fetch compatibility digests by kind. I want the session to give the same identity types as the rest of the project, read the version from flash when it has to, and answer plug-in and compat queries. Tests should cover all of this, along with the mode handling that is not yet covered.

Today `get_fw_version` returns a `DeviceSoftware` struct from the version 2 command, with `family_code` set to the raw byte the device sent. If version 2 gives NOK or no reply, it logs at debug and calls `get_version1` without the quiet options. A NOK from version 1 then passes straight to the caller. Settings and memory-map calls take two private enums, `SettingsInterface` and `MemmapInterface`. These duplicate what `pd::meta::InterfaceID` already names. Callers that work with the metadata domain have to translate between the two.

I'll drop `DeviceSoftware` and return `id::SoftwareInfo`, built from an `id::KVID` with namespace "SW". The family letter goes through `id::NURVBUS_CODE_TO_FAMILY`, and a letter the table does not know gives no family rather than a meaningless integer. Version 1 becomes quiet too. Its NOK no longer ends the query: the session falls back to reading the firmware header from flash. To do that it uses the target MCU's type spec, and the packet size is the smallest of the main MCU's tx and rx limits and the target's tx limit, or 512 if those are missing. Flash matters because a GD32 whose firmware predates both version commands still carries its identity in the bootloader and firmware headers. I'll replace the enums with a `using` of `InterfaceID` rather than keep a mapping layer, so every caller moves to `InterfaceID::fwparam`, `fwmm_ro`, `fwmm_rw` and `pluginmm`.

The flash path has edge cases. A flash image with no bootloader magic has to raise `InvalidFormatError`, not return garbage. If the firmware-header pointer lies past the flash, the project and family still come from the bootloader header, but the version should read as an unnumbered prerelease: version 0, prerelease 255. An unknown MCU type raises a key error naming the type.

New queries sit next to these. `get_habi_header` reads the plug-in header and lets its NOK pass on, because callers are meant to check plug-in support first. On a device without plug-in support, `get_plugin_mcus` returns an empty set and logs that the device has no HABI plug-in support. `get_plugin_kvid` returns nothing, and logs at info, when the header in area 0 is not valid. `get_swinfo` serves FIRMWARE, HABI_PLUGIN and ASSETS, and gives a value error for SETTINGS. `get_compat_id` maps SHA1_CONFIGURATION to the 0x0314 digest and gives a lookup error for a kind that no command reads. `get_blob_kvid` now returns an optional `KVID`. The simulator needs a 0x0320 handler that answers the plug-in header, plus flash, blob-info and plug-in-MCU fields on each MCU.

In the tests, family 'L' should give YX_TX and '?' should give no family. The version 1 path should give "SW" 668/1 version 7/0, and the debug fallback message should appear. For blob info, the bytes 7, 0x9A, 0x02, 4, 3, 1 should give DDB 0x29A/4 version 3/1 with blob type 7. The flash fixture should cover three cases: a valid header chain, a pointer past the end, and no magic.

I'll also pin down mode behaviour that has no coverage yet. Interface enumeration should add only the announced address range, carrying its CRC type and rx limit. An announced MCU count of 255 should warn that MCUs cannot be enumerated, and an unknown CRC type should warn but still add the address. A spontaneous reset should handshake with a level-1 request only when the MCU fell back to IDLE. The level-two handshake, when it gives up, should say "Aggressive handshake failed after …" inside nested `GotNoReply` causes. On a bus-3 device, a main MCU without the bus-4 flag should lower the version to 3, send the old 0x0002 interface query and never send 0x000D.